The differential test for ReplaceBetween defines its own helper for showing bytes readably in failure messages. Other tests want the same escaping. Keep one shared copy so all tests format mismatched Shift-JIS bytes the same way and the logic is not duplicated.

Right now the test file has a local Printable(std::string_view) in its anonymous namespace. It passes printable ASCII through, from 0x20 up to but not including 0x7F. Everything else, including the backslash, becomes \x plus two uppercase hex digits. Escaping the backslash itself keeps the output unambiguous, so a literal "\x" in the input can't pass for an escaped byte. Shift-JIS lead and trail bytes above 0x7F show up as hex. That is exactly what you want when comparing against the recursive model's output.

I'm deleting the local definition and including "tests/support/Printable.h" instead. That header should offer the same signature and the same escaping rules, so any call sites that remain in the test keep compiling and failure messages read the same. That header probably still needs a check that its function is inline or built into the test support library, to avoid duplicate symbols. I also need to make sure no other test keeps its own Printable that would now clash.